Reading castle gates back from a save can leave a gate piece weaker than it was built. The strength read for each piece is capped at the piece's recorded maximum. When that maximum is missing or lower than the strength the piece was built with, a healthy piece comes back damaged, or at zero. The cap should still stop wild values that would overflow the gate's summed strength, but it must never go below the strength the piece was built with. The gate file tests should also stop depending on whatever piece template happens to be loaded.

In RestoreState, each piece's status word is accepted only if it lies between 0 and kPieceStatusDead, and otherwise becomes 0. The saved strength is clamped to a ceiling of std::max(kMaxHp, 0). The clamp exists because a strength above the maximum overflows the gate's summed strength at the first blow. But the ceiling looks only at kMaxHp. A piece whose officer record has a zero or low maximum, while its current strength (kHp) was set higher when it was built, gets cut down on load. With a zero maximum, every piece is read back with strength 0, which silently wrecks a gate that was standing when saved.

I will raise the ceiling to the larger of the maximum, the piece's current strength and 0. At restore time the current strength is the strength the piece was built with, so anything up to that figure can come back, and anything above both figures is still rejected. I prefer this to dropping the clamp or trusting the saved value, because the overflow concern is real. I also prefer it to patching the template data, because a save should restore correctly whatever the templates hold. The comment in RestoreState needs updating to say that a piece never grows past its maximum or the strength it was built with.

The tests in this file read the ceiling from the live pieces and only asserted it was above 60. That ties them to whatever template sits in GeneralTemplateTable, which may be empty or vary between builds, and an empty table would expose exactly the zero-maximum behaviour. I want the fixture to own that data. In SetUp I will fill a template array with a built strength of 100 and a maximum of 120, writing them at OfficerLayout::kHp and kMaxHp, and install it at slot 459. I will save the old slot and count, and raise GeneralTemplateCount if it is too small. A TearDown will drop the gates and then restore the slot and the count. Dropping the gates first probably matters, since the pieces may still refer to the template memory, and I want to check that. The strength-bounds test can then take its ceiling straight from the known maximum of 120 instead of asserting on it.

The saved-game round-trip test compares the reloaded gate's repair flag and counter to the open gate's through std::tie. That is indirect: it passes as long as the two match, whatever the values are. I will assert 0 for both, which is what the open gate should carry, and drop the tuple include in favour of algorithm, array and cstring.

The tests should pin several things. Strengths above the maximum still come back as the maximum, and negative ones come back as 0. A saved strength at the built strength survives the load. Unknown statuses still read as a standing piece. The round trip still writes back byte-identical. The repair state of the shut gate, 8 and 3, is kept as it was saved.